The source does not match what our formatter produces. Signatures, long expressions and lambdas are wrapped by hand at a narrower width than the current style, and trailing comments are padded out of line. Every formatter run therefore rewrites unrelated code and buries real changes in noise. I want the code brought to the formatter's output everywhere, with no change in behaviour.

In this header, the std::function signatures in EngineCalls are broken early, with the parameter list on its own line. The continuation spawned inside the run_blocking lambda is spread over three lines, and the member comments in CommandCall carry an extra space of padding. The other engine sources follow the same pattern: convert_emails, combine_emails, run_combine, write_message_pdf, is_kept_ascii and several error-building expressions all wrap well short of the width the formatter now allows. The style settings were probably widened while these files were never reformatted, so each formatter run produces a large diff.

I will not hand-tune individual lines. I will run the formatter over the whole project, so the header declarations and the sources they match agree and stay that way. The only risk is a semantic slip, so I will check that nothing besides whitespace and line breaks moves. The spawn lambda must still capture then and outcome by move and still call then(std::move(outcome)). No comment text or string literal may change, including the \u2014 messages. A plain rebuild with the existing tests passing confirms behaviour. The useful thing to pin down is a formatting check that runs the formatter without writing and fails on any difference.